The "other charges" total on the invoice editor is computed separately in several places. Each one sums the amount column of lvwOthers by a hard-coded index. Copying a proforma keeps its own running sum. We want one consistent way to total charge lines, so the places cannot drift apart when the column layout changes.

Today CopyProforma clears lvwOthers and adds each stored charge with addStoredChargeLine. After each add it reads column(3) of the last list item, applies val, and adds it to a local chargeTotal. That total is formatted with "0.00##" into txtOtherTotal. FrmMaster::OtherAmount and frmPopupOthers::UpdateOtherTotal repeat the same loop over column 3, and the popup also keeps its own kAmountColumn/kAccountColumn constants. The amount's column position is therefore known in several files.

I'll move the summing into a shared chargeTotal over the list view, alongside a charge-line row wrapper in common/rows/charge_line.h. Every caller then asks the list for its total after loading, not while it is loading. The loop shrinks to just adding lines. Each caller keeps its own format string: "0.00##" here and in OtherAmount, "#0.00##" in the popup. An empty charge set should still give 0. A test should copy a proforma that has several charges and check that txtOtherTotal matches the sum of the stored amounts.